File names the user picks are kept as UTF-8 strings, such as the Chinese names the app proposes. On Windows these break when turned into filesystem paths: the output file gets a garbled name or is not found. Saving and exporting should work with non-ASCII names on every platform.

The user chooses file names as UTF-8 `std::string`s. `fileStem` returns `chosenName.substr(0, dot)` and lets it convert on its own to `std::filesystem::path`. `chooseOutput` builds `target.path` from `stem.string() + ".xls"` or `".xlsx"` the same way. On Windows that narrow-string constructor decodes bytes with the active code page, not UTF-8, so a name with Chinese characters turns into the wrong wide path. The same pattern shows up elsewhere: the PDF save path, the demo database path, the temp-file names, child-process argv, the CLI output directory and the settings file. I want one shared helper, in a small new header, that builds a path from UTF-8, and I want every place that turns a string into a path to go through it.

I am not scattering `std::filesystem::u8path` calls around. It is deprecated in C++20, and a single helper keeps the conversion in one place. Going back with `stem.string()` is a concern too: on Windows it probably narrows through the code page, so the round trip in `chooseOutput` still needs a look. I'm not touching the validation in `fileStem`, which checks dot position and throws `kBadFileName`. A test should pass a non-ASCII name with a `.xls`/`.xlsx` extension and check that the resulting path names that file, on Windows in particular.